On first activation the main window shows the welcome document in the editor, read-only. The startup test only covers the case where that document is missing. A welcome file that exists but is damaged, such as one that does not parse as a document, is never exercised. The program should cope with both cases the same way. The editor stays usable, the usual first-activation state is set, and no error dialog appears. The test should pin this down for both cases.

The window's showWelcomeDocument starts a new document and sets it read-only. It then hands the welcome file to the editor through loadWelcomeDocument instead of LoadDocumentFile, relayouts and clears FirstActivation. The comment there says the editor stays empty without the welcome document. My test firstActivationShowsTheWelcomeDocumentReadOnly builds a Folders fixture with no welcome file. It checks the layout and publishing flags and that dialogs.shown stays empty. So it proves only that a missing file is silently skipped. A file that exists but is garbage goes down a different path. The parser probably reaches for an error report that would show up as a dialog, and nothing guards that today.

I'll make the test data-driven rather than adding a second near-copy. A QByteArray column holds the welcome bytes, and a null value means no file at all. One row stays missing-file. Another writes a short bogus payload starting with "VDOC" into folders.folders().welcomeDocumentFile() before the window is built, with a QVERIFY that the open and full write succeed. All the existing assertions then apply to both rows. That includes the empty dialogs list and the later-activation check, so I reword the comment to speak of a document that cannot be shown. Any fake editor in the other tests has to override loadWelcomeDocument, returning false, so the suites still build.